The suspension event picks a random player with a loop that keeps redrawing until it lands on a player on one of the league's teams. If the random source ever stops producing such a value, the game hangs. The pick should always end, and seeded leagues should keep producing the same draws they do today.

In RunSuspensionEvent, drawn comes from a do/while that calls logic.RandomInRange(0, m_playerCount - 1) until OnTeam(m_pPlayers[drawn], teams) holds. The earlier anyOnTeam check means an acceptable player exists. Even so, the loop has no bound, so a stuck or degenerate generator would keep it spinning forever. The same pattern appears in the trades, the draft and free agency, and those sites are being converted together. I'll call the shared bounded helper RandomInRangeWhere on the league logic. It draws up to 64 times per value in the range and, if that runs out, falls back to the lowest accepted value.

I'm using the helper rather than adding a local counter here, so the bound and the fallback stay in one place. Within its bound, the helper returns the same value from the same sequence of draws as the plain loop. That keeps seeded leagues, and the lottery built from drawn, unchanged. The tests should pin down that equivalence against the plain loop and check that the stuck-source case ends.